The play position reaches the window only through a static callback that looks up a process-wide main-window pointer. Tests have to call that callback and depend on that global. The position should be followed by the window instance itself, so the global can go and each window moves its own handle and CHECK page play time.

Today ConverterWindow::HandlePositionCallback is static and takes a text, milliseconds and ratio. It returns early when KELDMainBR is null, and otherwise moves that window's BTPosition handle. The CHECK page test calls it with an empty QString and expects the curve's PlayFrame to follow. That only works because the global points at the window under test. TransportCommand is also tied to the audio player's internals. I plan to route it through the session's transport and an EnginePlayer, and once that is done the global pointer is no longer needed. I'll replace the callback with an instance method, FollowPlayPosition(qint64 milliseconds, double ratio), and drop the unused text argument and the extern KELDMainBR.

In this test file, both calls become window.FollowPlayPosition(2500, 0.1). The expectations stay the same. With a loaded result the curve's play frame should be 2500 * 48. After CheckCleared the same call must leave PlayFrame empty, because there is no span. The shell test that moves the handle changes the same way.